The tracing core currently builds the ocean environment, the launch fan, the frequencies and the receiver index inside the same function that runs the trace, and the workers read the configuration record while tracing. This prevents building the read-only inputs once from a validated configuration and then running them on their own, for example several times, or from a caller that already holds them. I want building and running separated. After building, nothing should read the configuration. Results must stay bit-identical, and memory that cannot fit must still be refused before anything large is built.

Today `core` does everything in one pass. It works out the receiver layout, runs `check_run_fits_memory`, and then builds the fan, `init_ssp`, `init_bty`, the omegas, the launch list and the array receiver index. It then plans chunks, decides `rays_at_once`, and packs all of this into `RunInputs`. That struct holds a reference to the `SimulationConfig` itself. `trace_chunk` and `trace_eigenrays` reach back into it for `config.beam` and rebuild the source point through `source_of(config)`. So the worker-side data is a mix of two things. One is the physical model, which could be built once and shared. The other is per-run machinery: the chunk plan, progress, path budget, control and arrival settings. As long as the configuration is threaded through, nothing can run without it.

My plan is to split those two concerns. A model type will hold the source position, the resolved beam settings, the SSP and bathymetry fields, the omegas, the fan, the launch list, the receivers, their layout and the array index. A builder will fill it from the configuration. The leftover run-side fields in `RunInputs` become a smaller plan struct: chunks, rays at once, arrival settings, progress, path budget and control. `trace_chunk` and `trace_eigenrays` will take the model and the plan separately, and `empty_partial` will need only the model. I could keep a reference to the config in the model and read beam settings from it, but then the lifetime coupling stays and the point of the split is gone. The model should own copies of the beam settings and the receivers, and I'll copy `store_ray_paths` locally in the chunk.

The memory check is the delicate part. It reads the configuration and has to refuse oversized runs before the fields are allocated. So `core` keeps the check and computes `available_bytes` and the `fits_rays_side_by_side` answer before building. It then hands those, along with the result costs and control, to a separate run function through a small resources struct. Inside that function, `rays_at_once` is still `kSideBySideRays` only when `traces_side_by_side(beam, ssp)` holds and the side-by-side test passed, so the decision is unchanged. The path budget now takes its point bytes and available bytes from the resources.

Some code has to move with this. The launch fan is model data, so it belongs beside the model and not in the engine. `plan_chunks` and its `ceil_div` helper stay in the engine under a chunk-plan header. That also lets the fan file stop including `rays/trace_ray.h`. `receiver_layout`, `array_receiver_points`, the `ReceiverLayout` enum and the array-length message probably move to a receivers header under the model, so the model header doesn't depend on the pressure-field code. Every file that included the old launch-fan header needs its includes updated, and I still need to check the test sources.

There are a few edge cases. With zero rays, `plan_chunks` returns zero chunks of size one, and progress is chosen with a ray count of zero, as before. Array receiver lists of unequal length throw a Fault from the builder, at the same point in the run as before. That still happens after the memory check, which only calls `receiver_layout`. `rays_total` is stored before the map-reduce starts, as it is today. Cancellation between eigenray traces still goes through `run.control`.

For tests, the main thing to pin down is bit-identical output from `core` for grid, array and polar layouts, with both beam types, with arrivals and eigenrays, and with stored paths. Beyond that, building a model once and running it twice should give the same field both times. Unequal array lists should raise the array-length Fault. A set cancel flag should still end the run with Interrupted.